Vertical Unicode text drawn with a shaped font does not come out as one clean column when the string holds line breaks. Passing text like "ab\r\nc" should give a single column of glyphs going down at the same x, with breaks showing nothing.

In UniCodeTextOut, the vertical branch sets Fx and Fy to AX and AY and then passes the raw Text straight to platform::StringAnalyze. The horizontal branch instead feeds the shaper one line at a time, so the vertical path is the only one where the shaper sees CR, LF and form feeds. Those control characters probably get shaped into stray glyphs or break the column. I want vertical text to stay one column. So I join the Shown part of each TextLine that SplitLines gives back into one string and shape that. This reuses the rule the horizontal path already follows, where breaks and form feeds show nothing and tabs are blanks, and I avoid writing a second filter by hand.

The test draws "ab\r\nc" vertically at x 10, y 700 in DejaVu Sans. It expects exactly three hex blocks, one per glyph, each with a 4-character hex code. All three should sit at x 10, and y should fall strictly from one block to the next. That proves the break showed nothing and did not start a new column or line.